When a split is asked to write PAR2 recovery files, the recovery data is computed afterwards by reading every piece back from where it waits. That doubles the reading of the source's bytes. It also means the recovery files describe whatever is on disk at that moment, not necessarily the bytes the copy actually wrote. The recovery data should instead be computed in the split's single pass, from exactly the bytes each piece receives as it is copied. There should be no second read of the pieces and no extra copying between buffers.

Today `BulkCopier::copyThroughBuffer` always reads into its own `buffer_`, which it allocates lazily at `BufferSize`. When `readAhead_` is set, it reads a whole `BufferSize` chunk and remembers it through `bufferedFrom_` and `buffered_`, so later copies from the same file can be served from that memory. It shows each read to `watcher_`, then writes the chunk out in a loop. The caller never sees those bytes. A recovery builder that wants the copied bytes in its own aligned slice memory would have to read them again, or memcpy them out of `buffer_`.

I'm adding an optional `char* memory` parameter that defaults to null, plus a public `copyThrough` that calls into it. When memory is given, the read goes straight into the caller's region and the writes come from there, and the pointer moves forward by `got` after each chunk. So when the call returns, the region holds exactly the `count` bytes that were written. Read-ahead has to be off in this mode. Reading a full `BufferSize` could overrun a slice that is only `count` bytes long, and a cached window pointing into caller memory would go stale as soon as the builder recycles it. So I compute a local `readAhead` that is false whenever memory is given, and I leave `bufferedFrom_` and `buffered_` at zero so a later ordinary copy doesn't serve from memory the copier doesn't own. `buffer_` is no longer allocated in this path. The offsets are passed by value in `copyThrough` because the caller keeps its own position slice by slice.

In the splitter, `copyForRecovery` asks the builder for a slice, copies straight into it, and marks it filled. The header documents the contract. Tests should check three things: the memory region equals the bytes written, including when the region is longer than `BufferSize`; a copy through memory followed by a read-ahead copy doesn't return stale cached data; and a short source still returns ReadFailed.